When a test that compares QString or QStringList values fails, googletest's report is hard to read because it does not show the compared text plainly. The report should show the texts themselves, so that failures in the log and script comparisons can be diagnosed quickly.

The tests compare logs and stored scripts with EXPECT_EQ, for example storedScript() against scriptWith(...) and observer.events against a QStringList. googletest has no printer of its own for QString, so a failing comparison gives little help in seeing which line differs. I want to give googletest a printer that writes each QString as quoted UTF-8 text via toStdString(). I will use googletest's PrintTo hook rather than a general operator<< for QString on std::ostream, because PrintTo only affects test output and cannot clash with any stream operator elsewhere. QString lives in the global namespace, so a global PrintTo should be found by lookup. It must be inline because this header is included by several test files. QStringList values should then print element by element through this printer, probably.

One edge case: the text is not escaped, so a quote or CR LF inside a string prints raw. That is fine for reading a failure. The long split line in storedScript() also needs rewrapping, to match the narrower wrapping used in the other files.